Archives written by our zip code stamp every entry with the source file's time, or with the current time for entries built in memory. Because of this, two builds of the same project never give byte-identical game archives or font packs. We want build output to carry one controlled modification time per entry. We also want a way to read an entry's size, time and encryption without unpacking it, so tests and update logic can compare archives.

Today ZipWriter::add hands libzip a source and, when there is a password, sets encryption, and that is all it does. libzip then takes the mtime from the file, or uses the current time for in-memory data, so every rendered font archive and every pack holds fresh times. I'll add an entry time on the writer. It lives as a member and applies to the entries added after it is set, so callers like FontFiles::renderFont and the pack step can set it once before their loop. I'm not adding a parameter to every add call. An invalid QDateTime keeps today's behaviour. When a time is set, zip_file_set_mtime runs right after the entry is added, and if it fails that counts as an error just like a failed add. The header comment has to say that zip stores local time at two-second precision, so a round-trip is not exact.

On the reader side, stat() wraps zip_stat_index. It returns nullopt when the entry is missing. It honours the valid flags, and when the size is unknown it reports -1. Tests should check that entries written with a set time read back within two seconds of that time, and that repeated builds give identical times.